Writing an archive, or a restored file, should never leave a half-written file in place of a good one. The new content should go into a private new file in the same directory as the target and then replace the target in one step. If the target name is a symbolic link, the file it points to should be replaced and the link kept. If SIGINT, SIGTERM or SIGHUP ends kelparc, it should delete its temporary files and still die of that signal. If kelparc starts with standard input, output or error closed, no file it opens later should take that slot.

The platform layer today installs one signal handler, restore_and_reraise, for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It is installed only where the action is still the default one, and only while the terminal is raw. It puts the saved termios back, resets the signal to SIG_DFL and raises it again. Nothing in the layer can make a temporary file, rename one file over another, or find where a link leads. So the layers above have no portable way to write a new archive beside the old one and swap it in.

I am adding three file calls. _open_temp builds a name in the directory of `beside`: the part up to the last slash, then ".kelparc-XXXXXX". It fills in the X's with mkostemp and O_CLOEXEC, which gives a new file with mode 0600 that no one else can have open. The path is copied out only when it fits within cap and PATH_CAP; otherwise the call fails with ENAMETOOLONG before anything is created. A bare name gives a dot-file in the working directory. _rename is a thin wrapper over rename(2), which already replaces the target in one step. _final_path follows links in the last component with lstat and readlink. A relative target is joined to the link's directory. It gives up with ELOOP after 40 links, the kernel's own limit. Without it, renaming onto a symlinked archive would replace the link itself rather than the file it points to. The target need not exist, so a dangling link still resolves to a place to write.

For cleanup, I generalise the existing handler rather than adding a second one. end_by_signal unlinks any noted paths, restores the terminal if it is raw, then re-raises. The "install only over SIG_DFL" rule moves into install_end_handler, which both the terminal code and the new startup code use. prepare_process installs it for SIGHUP, SIGINT and SIGTERM at startup. Later, install_restore_handlers finds end_by_signal already in place for those three and leaves it alone. It still saves the previous action and installs the handler for SIGQUIT as before. I need to check that remove_restore_handlers, which probably puts saved_actions back, then leaves end_by_signal on those three signals and not SIG_DFL. Since it saves them after prepare_process has run, it probably does.

The noted paths live in fixed char arrays, two slots: 0 for the archive's temporary file, 1 for a restore's output. The handler may only read them and call unlink, which is async-signal-safe. remove_on_signal therefore blocks the handled signals while it copies a path, so the handler never sees half a path. A path that OsPath cannot convert is stored as empty rather than truncated, so nothing else can be deleted by mistake. An empty text marks a free slot.

prepare_process also checks descriptors 0 to 2 with fcntl F_GETFD. It opens /dev/null for any that is closed, going lowest first so each open lands on the slot just found. Otherwise a temporary archive could become descriptor 1 and receive the program's own output. main has to call this first. The callers that write archives and restored files still need to use the temp-then-rename sequence and set and clear the slots; I still have to look at where those live.

Tests should check the following. _open_temp's name starts with the directory and a dot and has random characters at the end. The file has mode 0600 and is empty, and two calls never share a name. A missing directory, a cap too small for the name, or a directory that cannot be written yields -1 and no stray file. _rename replaces the target while a hard link to the old file keeps the old content, and renaming a missing file leaves the target untouched. _final_path should be tested on relative and absolute links, chains, loops and dangling links.